The benchmark programs for the currency office each build their own database with the same lines copied in. They attach, add PLN, USD and EUR, and hold a TestDatabase and an Attachment. Several also copy the year-long transaction fill, the bare fetch loop, and a main that builds the one- and five-year offices and prints the history ratio. The copies drift and hide what makes each benchmark different. I want each benchmark to state only its own data and measurement, with the shared setup, fetching and main written once. The timings and printed ratios must stay the same.

In this transaction-history benchmark, Office now attaches to its own TestDatabase, builds a LedgerModel and OfficeDriver only to add the three currencies, and then runs its own SQL. That SQL adds cashier 1, the days with eight transactions each plus fiscal rows, kDay with its 2,000, and the bearer client. BareQuery opens a read transaction, prepares DaySql with DATA bound to kDay, touches every field of every row through DoNotOptimize, closes the rows and commits. main builds the offices for one and five years first, so that neither measured run pays for the other's building in the file system's caches. It then hands runBenchmarks a callback that passes the RatioReporter to printHistoryRatios. The cash-state benchmark has the same main almost word for word.

I plan to move the database, the attachment and the currency setup into a base, wx::bench::CurrencyOffice, and have Office derive from it. The constructor then keeps only the statements that are its own. Its body still uses `attachment`, and BareQuery still uses `o.database`, so the base has to expose both members under the same names. The base also has to attach and add the currencies in its constructor, which runs before the derived body. I considered a helper function that each constructor calls. I prefer the base because the two members are also repeated, and the base removes those copies too. The trading benchmark still needs a local OfficeDriver for openDay and so on, and that is fine with the base.

The row loop in BareQuery goes into fetchAll in BareQueries.h, taking the attachment, the SQL and the named parameters. Its body has to keep doing the same things as the current loop. It must fetch every value, keep it from being optimized away, and commit the transaction, or the ratio changes meaning. main becomes a call to runHistoryBenchmarks<Office> with the label and the two benchmark names. That helper must build years 1 and 5 before it runs anything. Because that ordering and its reason now live in the helper, the comment about the caches moves there. The transaction-year fill, which two other benchmarks share but which differs in the RODZAJ and BANK expressions, goes into a helper that takes those two SQL fragments.

No new test is needed, but the checks are clear. The benchmarks should build and run, and the history label and names should print as before. The ratios should stay where they were. The base must be fully constructed before the derived SQL runs, which C++ construction order already ensures. The five-year database should still be built before the first measurement.